A call whose sequence number is far ahead of the one the session expects should not be parked for ever. A client sending a huge number, up to the 32-bit maximum, could leave calls waiting indefinitely. Such calls should be refused outright, without upsetting the session's sequence.

Today the auto-sequencer probably parks any call whose number is above the expected one and waits for the gap to fill. A number like 4294967295 will never be reached, so that call sits parked and holds its request until the session dies. Calls a few numbers ahead are legitimate reordering, so parking has to stay. I want a window: up to `kMaxSequenceAhead` beyond the next expected number parks as before, and anything past it is answered "Error(400) Bad Request" at once. I prefer this to only capping how many calls can be parked, because a cap still lets a single far-off number wait for ever.

The comparison needs care near the top of the 32-bit range, so it must not wrap. A refused call must park nothing and must not move `expectedSequence`.

The test should check several things. Both a number just past the window and the 32-bit maximum are refused. `parkedCallCount` stays 0. The exact boundary, `2 + kMaxSequenceAhead`, still parks. Sending 2 then advances the sequence to 3. Killing the session releases the parked call, and only calls 1 and 2 ever run.